Saving a report with several camera pictures is slow, because each picture's image data is compressed one after another on the thread that builds the document. That compression should run in the background, alongside the drawing of the rest of the page, so reports finish sooner. The saved PDF must still be byte for byte what it is today. A document that fails and is never written must not leave background work running after the document is freed. Pictures of any width, including ones whose rows QImage pads, must keep working.

Today `draw_raster(doc, page, image, x, y, w, h)` turns the QImage into tight RGB rows and hands them to the library right away. The rows must be tight because QImage pads each scan line; the existing test draws a 3-pixel-wide image for that reason. With `HPDF_COMP_ALL`, the deflating probably happens inside the library when the document is written, one stream at a time, on the one thread. The camera pictures are far larger than anything else in the document, so that serial deflation is probably most of the cost of a save.

Haru is not something I want to call from several threads at once, so I won't parallelise the library's own save. Only the zlib work moves out. `draw_raster` will take a collection of pending pictures owned by the document. It creates and places the image object on the calling thread as now, and starts deflating its rows on a worker. Before `HPDF_SaveToStream`, a completion step waits for every worker and puts the finished data into each image's stream, again on the owning thread, returning an HPDF status. In `save_report_document` that status gates the save, so a failed completion is reported through the existing error path like any other library refusal. The collection lives in `report_doc_s`, so the call sites in `draw_camera_images` and in the test helper `draw_picture` just pass `rd.pictures`.

The failure path needs care. If the save is skipped or fails, workers may still be writing into buffers tied to the document. So `rd.pictures.clear()` has to come before `HPDF_Free`, and clearing has to wait for any outstanding workers. After the save, a second call to complete should find nothing left to do.

Holding live background work makes `report_doc_s` probably no longer copyable, or at least copying it would share pending work between two documents. The logo test currently copies `rd_` and resets `logo_source`. It should instead build a fresh `report_doc_s` and copy only `doc`, `page` and `job`. `logo_source` already defaults to `not_looked_up`, so the intent is kept without resetting it by hand. Any other place that copies a `report_doc_s` still needs a look.

The main promise is that the output doesn't change, and the test should check exactly that. I'll draw one picture into one document through the new path with `HPDF_COMP_ALL`, completing the pending pictures and checking they return `HPDF_OK` and leave the collection empty. I'll draw the same picture into a second document through `HPDF_LoadRawImageFromMem` with tight RGB888 rows and the same placement. Then both saved files must be compared byte for byte. The picture should be awkward: 731 × 37, so a row is 2193 bytes and QImage pads it, with varied pixel values so deflate has real work to do. A size floor on the library's file guards against comparing two trivially empty outputs.

For that comparison to hold, the deflate settings, the stream's filter and length entries, and the object order have to match what the library's own loader produces. Creating the image object at draw time on the caller's thread, rather than at completion, probably keeps object numbering identical. Worker scheduling must not affect the result, because each picture's bytes are decided only by its own rows.